Today merge_tables trusts its inputs. Identifiers that are not whole numbers in [0, 2**32) are silently converted. Rows whose identifiers match no group are dropped without notice. Points with non-finite x or y go unplaced without a word. Links that point only one way also pass unremarked.

Users want an opt-in checked merge, switched on in the request, that reports or rejects these cases. Then bad data is noticed instead of producing a quiet, plausible-looking result.

Right now merge_tables builds a RecordIndex from row_information, plans every group, and fails only when a plan fails. Then it builds RowClasses from the cuts and runs merge_points. Along the way, ClassCache converts each pair of identifier bits with to_row_identifier, so a fractional, negative or huge value quietly becomes some identifier. An unmatched one lands in no_class and its rows are dropped. Nothing records how many rows were orphaned or had non-finite coordinates. I want all of this gated behind request.check_values, so the unchecked path keeps its cost.

The checks belong at the stage where each kind of fact is known. Group and record values are checked before the RecordIndex is built. Read anchors are checked after the plans exist and no group has failed, since they depend on plans. Per-row checks go inside merge_points, because only the row loop sees each row. So merge_points and ClassCache take the flag, and row_fate gains a Checked template parameter and a RowCheck. A refused_class sentinel keeps the lookup branch cheap and lets callers tell refused rows apart from merely orphaned ones. One-way links need the groups and the plans, so they are counted after merging, and I store the count and first group on the result.

Tests should cover several cases. A fractional or out-of-range identifier is refused. Orphan and non-finite rows are counted. A one-way link is reported with the lowest group. Unchecked results stay unchanged.